Screen readers get a muddled account of what happens in a window's boxes. Qt reports a box's caret before the text it belongs to. It reports a line's edit as the whole old text gone and the new text come. It reports a list's new item once for each step of an update. Only a list's pick gets a cleaned-up account today. Text written into a keypad box while the keys are elsewhere goes unheard. An answer or sentence that repeats the last one is not spoken again. Readers should hear each change once, in order, and hear repeats too.

Today the only correction is `LineReplaced`. It is a guard object wrapped around replacing a list's text part. While it lives, `held_line` makes `heard()` drop that line's text events. When it ends, it reports the new text inserted and then the old text removed, or else the selection and caret that moved. Every other box still passes Qt's raw events through. Those events come in the wrong order: the caret first, then the text. An edit arrives as a whole-text swap. A combo's ValueChanged fires once per step of a sync. The guard also covers only code that remembers to construct it.

I want the view itself to become the single teller for boxes. In `only_what_is_shown`, I drop Qt's own text events for text boxes, rich text boxes and combo boxes, and for a list's text part. I recognise that part by its parent being the `ControlWidget`. I also drop Qt's ValueChanged for combo boxes. The view's own reports go through `tell()`, which sets a `telling` flag so the filter lets them pass. I restore the flag's previous value rather than clearing it, so nested calls stay sound. This is a filter, not a hold like `held_line`. A hold would still depend on every caller remembering it, and it would not fix the order of Qt's reports.

The new `BoxReports` snapshots each box through its accessible text interface: the text, the caret and the selection, plus a combo's index and item count. It takes a snapshot before a sync, diffs against it after, and tells the result. A pick that changes a combo's text keeps the old behaviour: new text inserted at 0, then the old text removed after it, with no caret or selection. Any other text change is reduced, with the help of the reader-text helpers, to a single insert, remove or update at its place. After that comes the caret, then the selection. I skip the selection when it merely collapsed along with changed text, since that is no news. An index or item-count change gets one value-change event. `touched()` must also include boxes whose spoken message comes from a changed label. A box seen for the first time is only recorded, not reported. `note_all` makes a load silent. When no reader is active, the map is cleared and nothing is told.

Keypad boxes need more. An insert into a keypad box while focus is elsewhere, such as a key's "SIN" or a picked formula, is visible but never heard. `after_sync` returns those inserted pieces, and `say_changes` takes them as the start of its news. That means `say_changes` can no longer return early just because a form has no answers. It still returns when no reader is active.

Repeats are the other gap. An answer recomputed to the same text is skipped by the `now == a.seen` check, yet the action did run. I compare `content_writes()` against a stored count so that a rewrite counts as news. Separately, `say()` reuses its `Said` object, and the desktop library ignores ObjectShow for something it already considers shown. So before a reused `Said` shows again, I send ObjectHide first. The caller sites that used `LineReplaced` and the sync path in the view need updating to call `before_sync` and `after_sync`. That still needs a look.

Tests should pin down several things. A pick in a list is told once, as the new item. A typed character arrives as one insert at its offset, before its caret. Qt's own caret and value events for boxes are not heard. A keypad write while focus is elsewhere is spoken. The same answer produced twice is spoken twice. Loading a form announces nothing.